The font dialog opened from the text settings offers only face, style and size. It has none of the effects the Windows dialog gives there: strike-out, underline and text colour. A style's colour therefore cannot be set where its font is chosen. Whatever colour is picked is also lost on the way back.

The dialog for a text style should offer these effects. It should open with the style's own colour and keep the colour the user picks. The layout test should confirm that the colour ends up on the sample text.

Today the choose service's ChooseFont takes a font record, a colour and size limits. The scripted test double ignores the colour entirely and records only the limits, which FontLimits returns. TTextEinstellungenDialog::schriftart already passes the style's colour in, but nothing asks the dialog to offer effects. Nothing carries a chosen colour back either, so a test cannot check any of this.

I plan to give ChooseFont an explicit effects argument instead of always showing the effects. Other callers probably need no colour or underline, so the free function defaults to none. The text settings dialog opts in with StrikeOutUnderlineColor.

The scripted service has to change with the interface. AnswerFont gets an optional colour. When none is given the colour stays as passed in, as the real dialog leaves it. When the font answer is nullopt, the call cancels and touches neither the font nor the colour. The service records each call whole in a FontCall: font, colour, limits and effects. That lets tests check what the dialog was opened with, not just the limits. FontLimits gives way to FontCalls, so this layout test moves to the new accessor.

In SamplesShowTheChosenFrameCurveAndStyle, the vertical style's answer picks green, TColor(0, 128, 0). The test then checks that the sample button for that style has that TextColor and still has orientation 900. It also checks that the first recorded call asked for StrikeOutUnderlineColor and opened with black, the style's current colour. The second, cancelled call for the formula still checks its own size maximum.

The real Qt dialog's test also needs a look. It currently drives QFontDialog and passes no effects. It will have to cover checkboxes for the effects and keep the stored face name.